When the sealed document on disk was saved with a key the one in use cannot open, the disk check re-reads and tries to unseal it on every poll. It should be read once, and read again only after the file changes. The read should also be able to run off the window thread.

Today the only way to unseal is by path. UnsealFile opens the file through InputFile, checks with fstat that it is a regular file, and reads from that descriptor. The merge-side reader then cannot open the file once itself, for example with O_NONBLOCK so that a FIFO with no writer is refused rather than hanging. It also cannot be sure that the descriptor it checks is the one it unseals. I could add open flags to UnsealFile, but that only moves the open. A more general fix is to split the function. UnsealOpenFile takes a descriptor, leaves it open, and uses the path only for error messages. UnsealFile becomes a thin wrapper that opens the file and delegates. A negative fd, a failed fstat or a non-regular file still throws kCannotOpen.

Callers change too. ReadWithKeysInUse gains an overload that takes an fd. The path version opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK. Plain and enciphered files are read from the same fd with ReadWholeFile, no longer by path. KeepMergeBase clears UnreadableOnDisk. The test should pin down several things. A version sealed with another key looks Unreadable. If it is rewritten in place to the same size with its times restored, it still reports kWrongKey and is not read again. Once the mtime changes, it is probed again, and that read can run on another thread.